The replica manager and the peer layer each carry their own private copy of the same printf-style helper that formats a report line and sends it to the debug output. Both should share one reporting routine, so the copies cannot drift apart and the report formatting lives in one place.

Right now this file has its own ReportRm3 in the anonymous namespace. It formats into a 512-byte buffer with vsnprintf and hands the text to OutputDebugStringA, which is why the file pulls in win32/Debug.h and cstdarg. The peer file has an identical Report helper. The cause is plain duplication. I am moving that helper into one shared header, RakReport.h, that both files include. I am keeping the name Report, so the peer's existing call sites should probably not need to change. Here I only switch the include, delete the local helper and cstdarg, and point Drop at Report. I am not keeping a per-file wrapper because it would only bring the duplication back. The shared Report has to keep the printf format attribute so the call in Drop still gets its arguments checked. That call passes a %u for the message id, a %u for the length, and two %s strings.

The header and its implementation still need writing. I also need to check that nothing else in this file relies on win32/Debug.h or on va_list once both are gone. A test should confirm that a dropped packet still counts in m_dropped and still produces the same "ReplicaManager3::OnReceive(ERROR) ... dropped:" line. If the shared helper keeps a 512-byte buffer, a long reason string should still be cut at that size and not overflow.